When a block in the data file has lost its closing tag, reading a company record runs past the block's end and takes lines from the next block into its fields and memo. Also, text a user types, such as a name of "<BLOC promo>", is written back as is and then reads as a tag, which breaks the file's structure. Records should stop at the next block, keep what they hold, and never write a line that reads as a tag.

Today BlockReader stops fixed fields only at the block's own closing tag. In walk, the memo scan checks for that closing tag but not for an opening tag, so with the tag gone it visits lines of the following block until the limit. Its tail is saved only if the closing tag turns up before an opening tag, so whatever lies past the limit is dropped. I plan to compute the content end once, through a shared blockEnd in BlocList that stops at the closing tag or at the next exact opening tag. deleteBlockAt can then reuse it instead of its own loop. A loose check like isOpenTag is too weak for this, since "<BLOC promo>" would end the block. findBlock should also refuse numbers wider than the tag width.

On writing, any field that reads as an open or close tag gets a look-alike first character. The tests need to check several things. A block with no closing tag and a 200-line memo keeps 187 notice lines and a 13-line tail. No text from the next block leaks into it. Its lines() count equals the original content count. findBlock(100001) fails at width 5. Tag-like name, town and notice are written with "‹" and no output line reads as a tag.